The arts chapter of the world-road test is fragile. It presses keys and clicks on fixed timings and checks the results afterwards by comparing pixels at fixed screen positions. It also leaves state behind: art and potion stay on the quick slots, and the skill and Five Elements windows may stay open for the chapters that follow.

The chapter should check each step against what the client itself reports: windows shown or hidden, control texts, quick slot contents. It should also end with its windows closed and both quick slots empty. That way a change in layout or timing does not break it, and it does not break later chapters.

Today the driver lambda builds long scripts from raw window ids such as 42, 129, 147 and 17. Between steps it uses fixed "+300" or "+500" delays and captures. All judging happens later in the check lambda. That lambda diffs captures over control rectangles and looks for tooltip yellow in a hard-coded box (707, 330 to 1020, 640). It also puts the held art at a fixed point (420, 330). The learn is only inferred from "at least 10 changed pixels" in the level text, and the strength raise from the same kind of diff. Any drift in layout, camera or frame timing turns into either a false failure or a pass that proves little.

I want each step to wait on the client's own state instead. The road's Wait conditions let me say "shown WND_SKILL_HARD", "text WND_SKILL_HARD 24 0", "quick 2 1" and "hidden WND_CHARGE_READY", so the script moves on only when the state is real. With that, the level text going to 2, strength going to 11 and stamina staying at 10 become exact checks instead of pixel counts. Control positions should come from worldroad::Rect and clicks from ClickRect, both by window name. This drops the helpers ControlOn, MoveOnto, Key and Changed, and the WindowIds include. The control numbers become named constants so the script reads as intent.

Some checks have to stay visual: the tooltip, the held icon and the lit charge markers. For the tooltip I take the box from the Hard Force window's own rectangle, 100 pixels left of it and below the hovered art. I capture until at least 200 yellow pixels show, and on the held capture I expect fewer than 20. For the held icon, the old check compared against a capture of the world behind it. Now I place the mouse relative to the own character's screen position through Where and AimBetween. The background therefore varies, so I sample the icon's hue from its cell in the hovered capture instead. I then count near-matching pixels in the 32-pixel square beside the mouse and require a quarter of it. The markers get checked right away on the charge-ready capture. After this, the check lambda only verifies which requests the server received.

The cleanup is the new part. Pressing C a second time closes the status window. Opening status already took the place of the Five Elements and Hard Force windows, so I wait for all three to be hidden. The quick slots need the server. The step list gets a gate, "arts-over", and behind it a 0x442E with ten zero u32 fields. The driver opens the gate only after the windows are closed, then waits for "quick 1 0" and "quick 2 0" and calls Sync. Gating matters here. Without it, the empty slot list could arrive while the test still expects the art on slot 2 or the potion on slot 1.

One edge case is the start. The old code waited ten frames and trusted that the lists had arrived. Waiting for "quick 1 8005" ties the start to the potion actually being on slot 1. After using slot 2, I also wait for the selected slot and for slot 1 still holding the potion, rather than diffing controls 21 and 23 and sampling control 22's colour.

The file's header comment needs a line saying the windows close and the quick slots empty at the end. The comment above kSteps needs the same. Other chapters are being moved to the same Wait-based style and their own cleanup. Their step ordering probably still needs a look so they do not rely on the arts chapter's old leftovers.